Little-endian 16-bit fields are packed and unpacked by hand all over the drive code, with the same shift-and-mask expressions copied into each place. The two SCT command codes (action and function) are written byte by byte in more than one spot. Several files also keep their own private Get16/Get32/PutWord helpers. I want one shared way to read these fields and to set the SCT codes, so that every caller behaves the same and a slip in one copy cannot creep in.

In the diagnostics command constructor, the action and function codes are written into command.data at SCT_COMMAND_ACTION_OFFSET and SCT_COMMAND_FUNCTION_OFFSET, one byte at a time, low byte first. ReadFlashID repeats those four assignments exactly. actionCode() and functionCode() rebuild the value with `a | b << 8`. Other files carry the same pattern as local Get16, Get32 and PutWord helpers and another ReadLittleEndian. The AtaStrings utility header already declares ReadLittleEndian32/64 and WriteLittleEndian, so I add small inline accessors there, LittleEndian16At and LittleEndian32At, taking a record pointer and an offset. I also route the SCT code writes through SetSctCommandCodes, which both command builders share. I keep the writes in one helper, not two calls to WriteLittleEndian, because the action and function offsets belong together.

One subtlety: functionCode() has to keep going through dataAt(SCT_COMMAND_FUNCTION_OFFSET). The comment there says the bounds and ownership check must still refuse access once the data has been taken. So I pass the pointer from dataAt with offset 0, while actionCode() reads impl->command.data directly as it does today. That split must stay. Every converted file now needs the AtaStrings include, and the private helpers go. A test should set action and function codes through the constructor, read them back, and check the raw bytes are little-endian. It should also pin down that functionCode() still fails after the data is taken, and that values with the high byte set, such as 0xFFFF, round-trip.